The Qt pop-up menu adapter only knows a flat context-menu type, so it cannot show menus that contain submenus. It also ignores items marked MF_DISABLED, so only MF_GRAYED items appear inactive. Any Win32-style menu should show through QMenu with its nesting intact, and with both disabled flags honoured, just as TrackPopupMenu would show it. That lets hosts' menus behave as they do on Windows.

Today CKEQtPopupMenu::track takes a CKEPopupMenu, a flat list of items, and returns a std::uint32_t. It walks the items once, adds a separator for MF_SEPARATOR, and otherwise adds a QAction carrying the id. An action is disabled only when keres::MF_GRAYED is set. A submenu cannot be expressed at all. I want the adapter to take CKEMenu instead, the menu type behind HMENU, whose items can point at a child popup. The header then forward-declares CKEMenu, includes WextlWin32.h for UINT, and drops <vector> and the CKEPopupMenu include.

In the implementation, a recursive helper fills a QMenu. For an item with a popup it calls addMenu with the item's text and recurses. Enabled state checks MF_GRAYED and MF_DISABLED together, and the Win32 constants replace the keres ones. Callers that built a CKEPopupMenu probably need to be moved over. A test should pin down three things: a nested submenu returns the id chosen inside it, an MF_DISABLED item is inactive, and dismissing the menu returns 0.